The device simulator can delay a reply, cut it off mid-body, or make it oversized. It cannot send headers promptly and then deliver the body slowly in small pieces. So we can't check that the client keeps reading a reply that trickles in without timing out or getting a corrupted body. That mode is wanted per path and should be selectable from the command line.

The fault table in Faults has per-path entries for delay, closing mid-body and oversize, and SimReply carries delayMs, closeMidBody and padTo into the connection handler. Nothing there describes pacing, so apart from the streamed oversize padding a body goes out in one write once the delay has passed. I'll add a per-path millisecond value to Faults and a matching slowMs field on SimReply, filled from the fault table the same way padTo is. The handler then writes the headers at once and feeds the body out in pieces on a 50 ms timer. Each piece arriving should reset any idle timer the client has. I'll keep it separate from the oversize padding path and only trickle when there is no padding, so the two don't fight over busy_.

Edge cases: a very short duration still needs at least one tick. If the connection starts closing mid-trickle, the timer must stop. When the body is done, a keep-alive connection goes on to the next request and any other connection closes. The CLI also needs a matching option. A fault test should assert that the body arrives byte-identical and that the whole fetch takes roughly the configured time.